The page size dialog has two problems. First, when the preset manager offers fewer than two orientation entries, the orientation buttons always show fixed Russian captions. They ignore the loaded interface language, even though every other text in the dialog follows it. The fields' accessible names should also follow the loaded texts. Second, applying a new page format turns rendering off for the project. Meanwhile the window showing that project can go blank or flicker. It should keep its last picture until the change is done. Callers should be able to say which view shows the page.

Today `FillLists` sets the two orientation radio buttons from `FManager.Orientation()` when it has at least two items. Otherwise it falls back to a local array of two fixed Russian literals. `LoadWindowTexts(this)` runs in the constructor before `FillLists`, so the translation for the buttons is loaded. `FillLists` then overwrites it with the hard-coded strings. A translated build therefore shows Russian orientation captions exactly when the manager has fewer than two entries of its own. The cause is where the fallback comes from, not the fallback logic.

My fix is to make the buttons' own texts the source of the fallback. In the constructor I give `WOrientation1Edit` and `WOrientation2Edit` their Russian captions before `LoadWindowTexts`, so the loader can translate them like any other widget. Right after loading, I read both texts into a new member array, `FOrientationDefaults`. `FillLists` uses that array instead of literals. I would rather not keep the literals and look up translations separately, because that duplicates what the window-text machinery already does. The wizard that creates projects has the same pair of buttons and gets the same treatment. After loading, I also call `NamePageFormatFields(this, *this)`, so accessible names are derived from the translated labels rather than fixed in advance.

The second problem is in `Apply`. It builds a `TRenderingOffScope` from the project alone, so rendering stops, but the view showing the project is not told to hold its picture. `TRenderingOffScope` can also take a `ProjectView`, which keeps that view showing its last picture while rendering is off. I thread an optional `ProjectView*` from `RunPageSize` through `ExecuteShow` into `Apply`. `ExecuteShow` defaults it to null, so existing callers of the dialog keep compiling. `RunPageSize` takes the view without a default, so every call site has to be updated. Those call sites still need a look to find which view each should pass.

There is an edge case. The project whose rendering is turned off is the page's own project, and it may not be the one the passed view shows. `RunPageSize` ignores its `Project` argument for that reason. So I pass the view to the scope only when `View && Project == &View->Project()`, and pass null otherwise. A null view, or a view of a different project, then behaves as before. A null `Project` still skips the update scope as it does now. I also need to check what the scope does with a null project and a null view together.

Tests should cover the following. With a non-Russian window-text set loaded and a manager with fewer than two orientation entries, the buttons show the translated captions. With two or more entries, they show the manager's captions and values. The fields' accessible names match the loaded labels. When applying a format with a view of the same project, that view keeps its last picture until the scope ends. When the view belongs to another project, or no view is given, the format still changes and nothing is held.